The comment above the full-disk scenario in the CliSpider interrupt test runs three lines and is wordy, which makes it harder to scan. Say the same thing in two tighter lines. Keep every fact in it: the capped file size, the "File too large" failure, the untouched old files, the message naming file and reason, and status 4.

The test `InterruptStopsAfterTheRequestInFlightAndAFullDiskEndsWithStatusF...` has a second scenario that simulates a filling disk. Its comment currently spends three lines on it. It calls this "the real program, its files' size capped" and spells out "writes past the cap fail". Then it lists what the test expects: every save and page fails, the old files stay byte for byte, the message names the file and the reason, and the status is 4. The content is right. The phrasing is just longer than it needs to be.

I will condense it to two lines. "The real program" adds nothing next to the cap, so it goes. I keep the quoted "File too large", because it is the reason text the assertions probably look for. I also keep the byte-for-byte claim and status 4, so the comment still matches what the checks below enforce. Nothing else changes, since this is comment-only. No test behaviour changes, and there is nothing new to pin down.